When a waypoint is deleted on the unit, the autopilot keeps its own copy, because there is no way to ask the autopilot to delete it (request 31). The unit and autopilot then drift out of sync. The delete should reach the autopilot whenever the waypoint's position converts. The copy must never leak, whether the request is sent or dropped.

The header declares the autopilot requests the link can send: converting a waypoint to a message, going to a waypoint, and holding position. Deleting a waypoint is missing, while sternix deletes already exist. I'll follow the sternix pattern. The public call makes a heap copy and posts it. The request handler passes it to a declared T_KEELAR_vDeleteWaypoint(WAYPOINT* pCopy), which takes ownership. It sends GMSG_ID_KELR_U_DELETE_WAYPOINT only if T_KEELAR_bWaypointToGmsg succeeds, and it frees any non-null copy, including after a failed conversion.

The dropped path in KEELAR_vRequest (disconnected, or navigation not allowed) already frees sternix copies. It has to free KL_CMD_DELETE_WAYPOINT copies too. The install code also needs to register the new delete hook. The test should run the request with navigation allowed and with it not allowed. In both cases it checks that m.pMsgData is cleared, so the memory checker catches any leak.